In `RecordingIndex::ReadBlocks`, the code that reads one byte range of a part's file sits inline inside the loop over blocks. That includes the time-order filter, the check for end lines, chunked reads, the unterminated last line, and the stop and overrun exits. The result is one long function with a deeply indented callback, so the block loop and the per-range rules are hard to follow, check or change separately. I want the reading of a single range pulled apart from the walk over blocks, with exactly the same records visited and the same true or false results as now.

Today `ReadBlocks` walks blocks from `first` to `last`. For each run it picks a part, gets a reader, and reads bytes [begin, end) of that part's file into `readBuffer_`. Inside, a `take` lambda parses each line. It drops a record whose `elapsedNs` is lower than the last one kept, and it sets `ended` when the line is a Stop or Interrupted stamp. Each chunk goes through `ForEachLine`. A record at or past `toNs` sets `beyond`, and a record from `fromNs` onward goes to `visit`. If no whole line fits (`whole == 0`), the chunk is treated as the range's last line without a line end, and it gets the same bounds check. The function then returns false on a failed read or when `visit` declines, and true once past `toNs`. If the range is used up or an end line is met, it falls through to `b = e` and goes on to the next block.

The logic itself is fine. The problem is that it is buried. That body is about fifty lines of nested lambdas inside a loop inside the function, and it is what makes `ReadBlocks` hard to read. I want to lift it out as a unit, with no change in what it does.

The lifted code has three outcomes, not two: stop the whole walk with true, stop it with false, or carry on to the next block. A plain bool would lose the third, so I will return `std::optional<bool>`. Nothing means "carry on", and a value means "return this from `ReadBlocks`". The caller then shrinks to a single line that returns if a value is set. An enum would also work, but the optional maps straight onto the existing `return true`, `return false` and fall-through, so the translation is easy to check.

I will make it a free function in the file's anonymous namespace rather than a member. That way the class declaration stays untouched. It takes the reader, the buffer, the `Part`, the part index, the bounds and `visit` explicitly, so the data it uses is visible in its signature. The buffer is passed by reference so `readBuffer_` is still reused across calls. That assumes `readBuffer_` is a `std::vector<char>`, which I still need to confirm. The reader is a pointer at the call site, so I pass `*reader`. I need `<optional>` and `<vector>` in the includes.

`lastElapsed` and `ended` were already declared fresh for each block run. Making them locals of the new function keeps that per-range reset, so time order is still judged within one range only. An end line still stops only the current range, and the walk continues with the next block as before. `RecordOf` still receives the part index cast to `int`. A read that returns zero or less still aborts with false, and the `whole == 0` path still advances by `got`.

The existing `ReadBlocks` tests should pass unchanged, and they are the real check. It is worth making sure they cover these cases:
- A record at exactly `toNs` ends the walk with true.
- `visit` returning false yields false.
- A Stop or Interrupted line ends one range while later blocks are still read.
- A record whose elapsed time goes back is skipped.
- A final line with no line end, inside the bounds, is visited.
- A failed read returns false.